Exporting the grid to CSV assumes the database is always a file on this computer. Now that the program can also work against a shared server, the export must not try to open a file path there. It should tell the user plainly that server tables are exported with the server's own tools.

Today `GridExport::recordset` asks the record set for its query and parameters, then hands `records.database().path()` to `toCsv`. `toCsv` reads the copy on a connection of its own to that database file. When the records come from a shared server there is no file for that separate connection to open. The surrounding code now tells a file apart from a server by `filePath()`, which is empty on a server, so I switch to that. If it comes back empty, I show an information message through `Dialogs` with an Ok button and return an empty `Outcome`. Only a real file path goes on to `toCsv`.

`frmMain` now disables the File menu's Export command when not on a file. That makes this check partly a backstop, but the grid may reach `recordset` some other way, so I keep it. I could instead read the rows over the server connection. That would mean a second connection strategy per backend, and the server's administrator has tools for this already. A test should pin down that a record set with no file path returns an empty outcome and writes no file.